Printing to a PDF file can be reported as done when the disk failed to write the pages back. Linux reports such a failure only once per open file, and a second sync no longer sees it. The print should be reported as failed, and the folder should be left as it was. Tests also need a way to play such a disk, and a way to step in just before a start locks each of its folders.

Today PdfReplacement::PlacedNew calls ::fsync on the unnamed file's descriptor before linking it to the chosen name. The staged path then syncs a duplicate of that descriptor, which is the same open file. Linux reports a failed write-back once per open file, so if the first sync's error is missed or a later sync runs instead, the print looks done. My plan is to sync the unnamed file once, at the top of Commit, through a shared FileSystem::SyncFile, treat any failure as final, and have PlacedNew only link. Routing the sync through one function also gives tests a single place to inject an error by final path.

In this testing header I'm declaring FailSyncsWith next to FailRenamesWith, and Reset must clear it. I'm also adding BeforeEachLock, which passes the path of each folder a start is about to lock. With it, a test can make that lock fail or let another copy take the folder first. The print test needs to answer EIO once, for both a new name and an existing kept.pdf. It should check for the exact "could not be printed" message, that no stray file is left, and that kept.pdf is unchanged.